Comet Raiders and Star Duel each carry their own copy of the same monochrome video machinery: memory that is addressed with wraparound, drawing lit pixels in colour 15 on black, and a renderer that redraws only when memory has changed since the last frame. The copies already differ slightly, and any fix has to be made twice. Both games should use one shared platform implementation. The picture on screen and the skipping of unchanged frames must stay exactly as they are now, including Comet Raiders' interlaced odd and even rows.

In Comet Raiders, VideoMemory is now a plain std::array of kVideoSize (16 KB). VideoByte masks the address with kVideoSize - 1. ClearScreen and RenderScreen are defined out of line. ScreenRenderer keeps a copy of the memory it last rendered plus a valid flag, and it renders only when the live memory differs from that copy. Star Duel has its own class covering the same ground: masked reads and writes, a pixel accessor, render, and a renderer holding a vector copy. Since a platform::MonoVideoMemory now exists, I will make the Comet Raiders VideoMemory a thin subclass of it. It will pass kVideoSize, 2 interleaved banks (matching kOddBank at 0x2000) and kScreenHeight. The local renderer goes away and platform::ScreenRenderer is pulled in with a using-declaration, so RunRaiders' make_shared<ScreenRenderer>(game.video) keeps compiling as it is.

I am keeping the free functions VideoByte and ClearScreen, with their current signatures, rather than rewriting every caller to use member calls. That keeps the game code untouched. VideoByte will simply index the object, and ClearScreen becomes video.fill(0). This only works if the shared class's operator[] wraps addresses past the end the same way the old mask did, and if it offers fill. I still need to confirm both in the platform header. The out-of-line ClearScreen, RenderScreen and ScreenRenderer bodies in the matching source file must be deleted. Any other callers of RenderScreen, probably tests, need a look.

Tests should pin down three things. First, a byte written at an even row and at the matching odd row lands on adjacent screen lines, so the 2-bank layout is right. Second, addresses at or beyond kVideoSize wrap. Third, a second render call with unchanged memory returns false, while a single changed byte makes it render again.